The Kwee and van Woerden window only draws the light curve today. Its "Fit Kwee" and "Undo" buttons do nothing, and clicking on the plot has no effect. Only "Done", which hides the window, works. Users need to pick the range around the bottom of the eclipse with two left clicks and see purple markers at the chosen ends. "Fit Kwee" should then time that range and fill row 4 of the main window, and "Undo" should start over. The markers must survive resizes and reopening from the main window. This brings the window up to par with the parabolic fit window.

Right now the header declares only the constructor, Redraw, AfterLoad and an inline Command3_Click that hides the window. Redraw just returns PlotKwee(store_, Window()). There is no mouse handling. Command1 and Command2 exist as buttons but have no slots connected. AfterLoad already clears store_.KvwRangeSet, so the store has room for the range state. I'll add Command1_Click and Command2_Click slots and connect them in the constructor. I'll also override Form_MouseDown, Form_MouseMove, Form_Resize, AfterResizeRedraw and GoFromMain, mirroring what the parabola window gains apart from Form_Resize. The timing itself belongs to KweeVanWoerden in the methods code, not here.

One subtle point is the plot area. The store's plot area reflects whichever window drew last. If another plot window redraws between two clicks, reading clicks against the store would shift the selected points. So Redraw records its own area_ when PlotKwee succeeds, plus a drawn_ flag, because PlotKwee refuses an inverted curve. Mapping() then combines MethodMapping(store_) with area_. Clicks before a successful draw are ignored. Clicks outside the plot area are ignored too, and points on the edge count as inside.

DrawRangeMarkers recomputes KvwLeftX and KvwRightX from KvwLeftT and KvwRightT, so markers follow the data across resizes rather than staying at stale pixel positions. On resize I paint the old markers white before the base class clears and redraws, but only when the window is visible, drawn, and not loading. For tests I'll expose ClickAt and ClickAtTime, which clicks halfway down the plot area at a given relative time. The tests should pin down four things: two clicks set the range and the caption moves to the "Fit Kwee" prompt; clicks before drawing or outside the area do nothing; Undo empties row 4; and marker x values track the stored times after a resize.